The profile (INI) reader mixes platform code into shared sources. Its file identity check and whole-file read sit inside the common INI code behind `#ifdef _WIN32`, with the Windows half pulled in from an included fragment. The mask-matching and link-opening sources carry POSIX blocks the same way. That makes the shared code hard to read and hard to build for one platform alone. I want the shared sources to hold only portable logic and each platform's file access to live in its own file. The parse cache must keep noticing when the profile is replaced or rewritten, and reads must keep working while other handles hold the file open.

Today the INI code defines its own signature struct (device, inode, size, mtime seconds and nanoseconds), plus `Signature` and `ReadWholeFile`, inside an anonymous namespace under `#ifndef _WIN32`. The `#else` branch includes `platform/win/IniFileAccess.inc`. `Load()` compares the signature against the cached one and reparses only on a difference. For a file that exists but can't be read, it stores an empty signature, so the next call retries. Only the write path already has a real Windows source file. That is the file I'm extending.

My plan is a small shared header declaring one signature type plus a signature function and a whole-file read. The INI code calls these and drops every system header and `#ifdef`. The Windows versions go beside the existing atomic write, so that file covers both reading and writing the profile.

On Windows I open the file with `CreateFileW` through `win::Widen`, asking for no access at all, because only the attributes are needed. I share read, write and delete. That way an open elsewhere, or the writer's rename-over, doesn't make the query fail. From `GetFileInformationByHandle` I take:
- the volume serial,
- the 64-bit file index, which changes when a save renames a new file over the old one,
- the size,
- the last-write `FILETIME` as a single 100-nanosecond count.

The count goes into the fraction field. The whole-seconds part probably stays zero on this platform, which is fine because only equality matters. Directories and devices count as not existing, which matches the POSIX `S_ISREG` check. The read loops `ReadFile` over a 64 KiB buffer until zero bytes come back, and it reports failure if any call fails.

The POSIX bodies move out to a POSIX source. Those are the signature, the read, the temp-file write, `FindFiles`, `GetFolderId` and the `xdg-open` spawn. The mask file gains a precomputed matcher so the listings can reuse it. The build lists need checking so each platform compiles only its own files.

Tests should pin down several behaviours:
- A rename-over changes the signature even when size and time are equal.
- A same-size rewrite is caught by the write time.
- A missing path and a directory both read as absent.
- A file held open by another handle still reads in full.